When a text in a stream cannot be held because the heap is too small, the reader refuses it. It logs one line and records the lost length on the value. In XML, though, the count is the text's characters as written, not the characters it would have had. A board's 500,000 "&amp;" is reported as 2,500,000. That misleads anyone sizing memory from the log. The refusal line and the value's lost length should give the unescaped character count in XML and the decoded UTF-8 count in binary. A text the buffer holds but cannot decode should be counted the same way.

Today a refused text is counted in two ways. The binary reader counts the characters its UTF-8 decodes into, so two-byte Arabic letters count one each. The XML reader counts a text that runs past its buffer by the characters as written, so every "&amp;" counts five. The refusal line "CGUIStreamReaderXML::ReadString: A text of N characters in PropertyValue does not fit into the free memory; it is refused." then disagrees with what the text would have been once unescaped. The lost length the value keeps, which GetLostTextLength reports, probably inherits the same figure. The count should be what the reader would have produced had memory allowed it.

The unescaping rules have to match what a successful read yields. Each of the named entities for quote, apostrophe, greater-than, less-than and ampersand becomes one character. A line-feed entity becomes two. An ampersand that begins no entity stays as it is: "&am" is three characters and a lone "&" is one. "&#1;" is not the line-feed entity, so it is four. Two cases need care. First, "&amp;#10;" counts as a line feed behind an escaped ampersand, two characters per piece, because the ampersand that unescaping leaves combines with the following "#10;". Second, a trailing "&amp" cut off at the text's end begins no entity and counts all four characters. For binary, the count is the decoded UTF-8 characters and never the bytes. Entities mean nothing there, so "&amp;" stays five.

The obvious shortcut is to take the raw span length. That is exactly what is wrong for XML, so I would not keep it. Running the full unescape into a buffer just to measure it would need the very memory that is missing. The count therefore has to be made by walking the text without storing it, using the same rules the unescaper uses. There are two refusal paths: the text past the buffer, and the text the buffer holds but cannot decode, for example 4095 "&lt;" plus "abc". Both have to report the same figure.

The refusal line and the value's lost length must both take the new count. The read must also still leave the stream positioned so that the following value is read correctly.

The test should write a string data-pool value followed by an integer "Next" of 7, in both XML and binary. It shrinks the heap budget so that about 40000 bytes are free: the buffer can reach 16 KB but cannot double. Under that budget it reads the value and then the integer. It expects exactly one refusal line naming the right reader and count, IsTextLost true, GetLostTextLength equal to that count, and 7 read afterwards. The cases are the ones above: ampersand entities, line-feed entities, line feeds behind an escaped ampersand, the mixed piece, the cut "&amp", Arabic letters, the decodable-but-undecoded buffer, and the board's 500,000 ampersands, with expected counts of 500,000 in XML and 2,500,000 in binary.